When Setup closes the kX mixer or a player before it installs, it waits for the window to answer WM_CLOSE with no limit. A window that answers slowly holds Setup for as long as it takes. A window that never answers holds it for ever, and kxsetup stops the run as stuck with status 3. On a real machine one hung mixer or player should not freeze the whole installation. Setup should wait at most 10 seconds for the answer and then go on exactly as it would have otherwise: same files changed, same programs started, same exit code and restart request.

Today the close step sends WM_CLOSE with a plain SendMessageA. In the simulator, SendMessageA hands a late or never-answering window to AwaitCloseAnswer, which runs the clock until the answer comes or the window goes by other means. For a window that never answers and never goes, nothing ends the wait, so the run is reported as stuck with the message that the window "never answers WM_CLOSE". The machine test pins this down today: a 30 s late mixer adds 30 s, a never-answering mixer that vanishes at 2 min adds 2 min, and one that never goes makes the run stuck. The cause is simply an unbounded wait.

The natural fix is the Windows call built for this, SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. That is how real code avoids being hung by another process's window. I prefer it to posting WM_CLOSE and then polling with FindWindowExA, which would invent a second waiting scheme and a different transcript. The Platform interface, the simulator and the conformance tests all need the new call. In the simulator, SendMessageA and SendMessageTimeoutA should share one delivery path that takes an optional limit, so dialogs, WM_SETICON and invalid handles behave the same through both. The Setup code that closes the mixer and players probably still calls SendMessageA in one or more places, and I need to check each of them.

The timed wait has several edge cases. An answer within the limit must look exactly like SendMessageA: the clock moves by the delay, the window closes, and the call succeeds with the window's answer. When the limit runs out, the clock moves on by the limit and the call fails with ERROR_TIMEOUT (1460). A late window must still close when its answer finally comes, so the machine world needs a way to schedule a window to go later, unless it goes sooner anyway. A window that vanishes during the wait ends the wait at that moment with ERROR_INVALID_WINDOW_HANDLE (1400), because no answer came. Setup has to treat a failed timed send as "stop waiting and carry on", not as an error that changes the outcome.

The machine test becomes a table of cases. A mixer that is 5 s late holds Setup 5 s. One that is 30 s late holds it 10 s. A never-answering mixer that vanishes at 4 s holds it 4 s. One that never answers holds it 10 s. The players are covered too, with a never-answering TuneStack window on win98se under /AP, held 10 s. Each case needs its own baseline run on its own machine and arguments. Beside the end time, each case should compare the exit code, the restart request, the file changes and the started programs with that baseline. This shows that the installation really goes on as usual. The old assumption that a restart is always requested should become equality with the baseline.

The kxsetup test that reads faults from machine.ini changes as well. A late mixer at 5 s should log that SendMessageTimeoutA saw "Mixer" answer after 5s, with the close at 5.000. A mixer that never answers should now give status 0 and a line saying it "does not answer WM_CLOSE within 10s; Setup stops waiting". The comment above that test should no longer mention status 3.

At the platform level, one simulator test should run windows that answer soon, late, never, and one that vanishes through the timed call, checking the clock, the last error and which windows remain. A conformance test on real Windows should check that an answering window closes, that the answer comes back as 0, and that a second send to the dead handle fails with 1400.